In a LAN match, the pause a player starts has no end of its own. Today the paused moment is only stored as a wall-clock time, so nothing reliably counts it down, and changing the system clock would throw any countdown off. Several guest-side behaviours are also not reachable through the model: applying the host's state sync, pausing when the peer drops and resuming when it returns, and reacting to the peer's pause or resume. I want a player's pause to run out by itself after a fixed time (60 seconds), with the overlay able to show the seconds left. I also want these peer events handled in the model so two-session tests can drive them.

At present, setLanPausedAt is an inline setter that only writes `_lanState.pausedAt`, and toggleLanMatchPause sets `pausedBy` and `pausedAt` directly when pausing and resets both when resuming. A QDateTime is fine for display, but it cannot measure how long the pause has lasted if the user or the system moves the clock. I am adding a QElapsedTimer, `_lanPauseClock`, that starts whenever a paused-at time is set and is invalidated when it is cleared. Putting this in setLanPausedAt, which moves out of line, means every path that sets the field also keeps the monotonic clock in step. Two private helpers, _startLanPause and _clearLanPause, take over the paired assignments so the local toggle and the peer's pause message cannot drift apart.

lanPauseSecondsRemaining returns nothing unless the match is active and paused, a paused-at time exists, the clock is valid, and the pause is not one caused by a disconnect. A pause forced by a lost connection must not expire on its own. The value is the limit minus elapsed time, clamped at zero and truncated to whole seconds. maybeAutoResumeLanPause runs once a second from the overlay and resumes only when the remaining value exists and is below one. It then clears the pause, shows the local resume notice and tells the peer. `_lanPauseLimit` defaults to 60000 ms, and a setter lets tests shorten it instead of waiting a minute.

The other public entry points move peer handling into the model. markLanPeerDisconnected records the reason and clears pending move and draw offers. It marks `pausedForDisconnect` only when the match was not already paused. It drops `pausedBy`, so either side can end a pause that was already running. recoverLanPeerConnection resumes only a pause that the loss itself caused. receiveLanPauseState credits the pause to the opposite player, when the local player is known. applyLanStateSyncFromMap returns whether the guest's game had to be rebuilt, and it throws StateMapFormatError on a map it cannot read. That is why state_map_codecs gets included. _finalizeSyncedLanGameIfNeeded probably handles a game that becomes finished through a sync. I still need to check that the session controller calls these methods rather than its own copies.

Tests should pin down several things. The pause ends by itself after the limit and notifies the peer. No countdown appears during a disconnect pause. A pause that was already running survives a disconnect and can then be ended by either side. Recovery resumes only a pause the disconnect caused. A sync keeps host and guest on the same moves, setup and result.